The action scenario tests load protocol, wireframe and specimen-table files through several near-identical local helpers. Each writes the file, answers the file dialog and presses the button. One is shared and takes an optional action name; another is private to a single test file. Every protocol check also pairs the stored rows with a separate check of the line counter box, written out by hand each time.

I want one common way to load any file through any load action. I also want one check that the protocol's rows and the counter agree. That way the tests read evenly and cannot quietly drift apart.

Today the shared test header has `loadProtocol(s, name, content, action = "LoadProto")`. It calls `s.file`, `s.answer` and `s.press(action)`. The specimen-loading tests keep their own `loadTable`, which does the same three steps with "LoadFileIMP" hard-coded. So there are two helpers for one sequence. The name `loadProtocol` is also wrong when it is used with "LoadWire", because that loads a wireframe. Loading is a property of the scenario, not of protocols. I'll give `Scenario` a `load(action, name, content)` method that does those three steps. Putting the action first makes every call say which button it presses. Then I can drop both `loadProtocol` and `loadTable`. The alternative is to keep `loadProtocol` and just rename it. That would still leave the defaulted action hiding the button in most calls, and it would leave the table loader separate.

The second pattern is the pair `EXPECT_EQ(s.proto(), ...)` followed by `EXPECT_EQ(s.box("ProtoPointBox"), "n")`. In every case I read, the expected counter is the number of rows in the expected matrix. It is not the last stored line number. DeleteLine leaves rows numbered 1 and 3 and expects "2". LoadWire stores 5, 0, 4, 4, -3 and expects "5". AddLine, after typing "1", "7", "-2" and "x" into the counter, still expects "7" for seven rows. That is exactly what `expectProtocol(s, rows)` can encode: compare `s.proto()` to `rows`, and compare the box to `std::to_string(rows.rows())`. Stating the rule once documents that the counter tracks how many rows there are, regardless of the first column.

I'll use `expectProtocol` only where a test really checks both things. In DeleteLine, the delete that empties the protocol checks `s.proto().rows()` against 0, and I leave it as it is. In AddLine, after "NewProto", the explicit `ProtoPointBox` "0" check also stays. Folding those into the helper would need an empty matrix literal, and the explicit form reads fine. `EXPECT_EQ(s.wirelist(), s.proto())` also stays separate, because it is a different claim.

Besides this file, the call sites in the LoadFile1/LoadFileIMP tests, the LoadWire/LoadProto tests and the header's `setUpBlocks` need updating. The local `loadShape` helper in the wire tests becomes `s.load(action, "p.txt", protocol)`. While I'm editing the header, I'll fix its comment so it no longer lists loading a protocol. I'll also generalise `showLines` into `tick(s, tag, on)`, and split `typeBlock` out of `enterBlock`, so other scenarios can type a block without pressing enter. Those helpers should get a quick look for other callers that need updating.

One edge case to keep in mind is the duplicate-pair test. It reloads "twice.txt" mid-test through "LoadProto" and then clears messages. That must still go through the dialog the same way, so the new method has to behave exactly like the old three-step helper. The same goes for the LoadWire test's check on the dialog filter, `requests().back().filter == "*.txt"`: the request must still come from pressing the action after answering.

Nothing here changes what the actions do, so the tests should pin down the same behaviour as before. The protocol rows match, and the counter equals the row count after DeleteLine, AddLine, LoadWire, LoadProto and a second LoadFile1 that keeps the protocol undrawn. The drawings and messages stay exactly as before. If any converted check fails, that means a counter was previously expected to differ from the row count, and I should look at it rather than paper over it.